Several windows read their date fields (day, month, year, hour, minute) each in its own way, with one copy of that logic tucked away in a single window. Some windows have no hour or minute fields, and some have a second date. They should all read dates one shared way.

Today the Dalvoren window keeps a private FieldTexts struct in an anonymous namespace. It reads txtJour, txtMois, txtAnnée, txtHeure and txtMinute into owned strings and hands back a DateTexts view. Farrowel copies the same five reads inline in jourjulien. Neither can serve a window that lacks txtHeure or txtMinute, or one that has a second set of fields, for instance with an "F" suffix. So I'll move the class beside DateFields, give it a suffix argument that defaults to empty, and use "0" for the hour and minute when the form has no such field. That reads as 0 h UT. The fallback only applies to hour and minute: a missing day, month or year is still read through form.text as before.

The strings have to stay members, because DateTexts only views them and they must outlive the core's read. The header therefore needs string and julian_day.h. Dalvoren drops its copy, and Farrowel switches over. Tests should check that a form without hour or minute fields gives 0 h UT, and that a suffix picks the second date's fields.